The line walker that the chapter finder scans with shows only the first bytes of each line and skips the rest. That is fine for built-in headings, which are short. A custom chapter pattern, however, may need to test a line's full text, and a line can be longer than the whole buffer. We need a way to read the rest of the current line in order, in bounded chunks. The source must still be read only once, so a long line neither gets cut short nor forces a second read.

Today `next_line` works out where the line's text starts, after a byte-order mark on the first line, but does not keep that position. It finds the break, returns a head of at most `head_` bytes, and `end_line` then passes over the remainder. Nothing lets a caller reach bytes beyond the head. Making `head_bytes` larger does not help, because it is capped at a quarter of the buffer and a line can be longer than the buffer. Going back to the source for a line would break the promise that the source is read once.

So I keep the text start in a new `text_` and add a call that takes an offset from that start. It returns the bytes from that offset up to the break, or up to the window's end, and marks whether they reach the line's end. If the window holds fewer than a small minimum past the offset and the line goes on, the call refills from that offset and searches for the break again from the new base. The minimum, 16 bytes, should let a decoder always take at least one whole character, including UTF-16 surrogate pairs. The cost of a refill is that the head and any earlier pieces become invalid, and the header has to say so. An offset equal to the line's length gives an empty last piece. A failed refill returns false.

Tests should check that the pieces joined together equal the line for lines longer than the buffer, in every encoding and with both line ends. They should cover a break that falls right at a window boundary, a last line with no break, and a read error in the middle of a line. They should also confirm the source is still read once. I still need to check that `end_line` reports the right end after the window has moved, and that the LF/CR search markers stay consistent after a refill. The custom pattern path also needs its own tests.